Palette import only accepts a file with exactly as many colours as the picture's table. Nobody can drop a short run of colours into part of a table, for example four colours starting at entry 2. The palette commands also do not read plain lists of hex colours, or PNG images whose pixels are the colours. An Adobe .act export says nothing about which entry is transparent. I want `palette import FILE at=N` to write a shorter table from entry N and leave the other entries alone. Both new forms should round-trip like the others, and .act files should name the transparent entry.

Today `importPalette` reads the file and compares its colour count with the picture's table. On any mismatch it throws, pointing the user at palette remap. `exportPalette` passes the table and the picture's name to the writer, and nothing else. An .act file therefore never carries a transparent index, even for a transparent picture. The export/import round-trip test loops over .gpl, .pal, .act and riff .pal only. The refusal table uses `p.png` as its example of a name that is not a palette file.

The first need is partial import. A shorter table is only safe when the user says where it goes, so I am adding an optional `at` argument rather than guessing a position. Without `at`, a size mismatch is still refused, and the message now mentions at=N as well as remap. With `at`, the entry must lie within the table and the colours must fit from it to the end. Anything else is refused with "which do not fit from entry N into the picture's table of M". The rest of the table is copied from the current colours, so the write is still one undoable step. The command line needs two usage refusals with exit code 2. One is at= beyond 0 to 255 ("the entry is 0 to 255"). Another is at= on any action other than import ("at= is for palette import alone"). A fit failure on a real picture is a runtime error with exit code 1.

For the test of partial import, I am writing four hex lines into the sample picture's table at entry 2. "010203" must land as Rgb {3,2,1,0}, because the struct holds blue, green, red. Every other entry must stay as before. Undoing and saving must give back the sample file byte for byte. The edge cases each have to throw and leave the table unchanged. They are at = size − 3 with four colours (one too many), at = −1, and no at with a table that is not full length.

For .act, I am adding a small helper that finds the transparent entry. It returns nothing if the picture is opaque, if its colour cannot be read as RGB, or if no entry matches. Otherwise it returns the first matching entry. The test takes that index from the sample's transparent picture with std::find, which is why the test file needs `<algorithm>`. It then checks the 772-byte file, where bytes 770 and 771 hold the index big-endian. After `setTransparent(false)` it checks that byte 771 is 0xFF, presumably the "none" marker.

The new forms are hex lines and PNG palette images. Hex lines are RRGGBB with an optional #, one per line, and blank lines are skipped. Any other line makes the hex reader decline, so the other forms still get their turn. A PNG palette image is read pixel by pixel in reading order. Its header size is checked before decoding, so a large photo is refused cheaply. Because PNG decoding lives with the image code, the palette reader probably has to move next to it. Includes elsewhere need a look. I am adding .hex and .png to the round-trip loop.

Since .png becomes a palette form, the refusal example for a file kind that is not a palette must change to `p.bmp`. Its message then reads "p.bmp is not a palette file name". Otherwise the old case would now succeed and the test would fail for the wrong reason.